Reading a stored link field of the full four-character width is a hot path: every record of a file goes through it three times. Today each field is compared against special forms and then classified character by character, even though nearly every field is just digits after leading blanks, like "   7", "1234" or " 7D0" in hex. That common form should be read much faster. Every other form, and every odd byte (Shift-JIS, bytes with the top bit set), must still give exactly the same value it gives today, and any-width reading must still agree with it.

StoredLinkValue4 checks for " -99" and "-99 " with memcmp, then in hex for "FFFF" and "EEEE", and only then walks the four characters through the kLinkCharKinds table, decimal or hex. That is correct but slow for the usual field. The common shape is fixed: some leading blanks, then only digits (or hex digits) to the end. That shape can be recognised and converted by loading the four bytes into one 32-bit word and testing all four lanes at once.

I will add a fast path at the very top of StoredLinkValue4 that either answers or declines. When it declines, the existing memcmp checks and table classification run unchanged, so every form it does not fully understand keeps its current meaning. The fast path only works if the first character is the lowest byte, so on a non-little-endian target it declines at once rather than adding a byte-swap. Adding another memcmp or unrolling the table walk would still cost a branch per character, and that is what I want to avoid.

In the word, an XOR with 0x20202020 leaves zero in each blank byte. If everything is zero, the field is all blanks, which means kNoRecord. Otherwise countr_zero gives the number of leading blanks, and from it I build a mask of the lanes that have to be digits. Digits come from XOR with 0x30303030 and a per-byte "at most 9" test built on the usual zero-byte trick. In hex, letters fold case with OR 0x20 and XOR 0x60 to the range 1 to 6. They must be non-zero, so '@' and '`' do not count, and must not also count as digits. A letter's low nibble plus 9 is its value. Hex "FFFF" and "EEEE" still mean kNoRecord, and I check them explicitly after the digit test has passed. To build the value, the blank lanes are zeroed so they act as leading zeros. Adjacent pairs combine as byte0*base plus byte1, which is at most 99 in decimal or 255 in hex, so it fits in a lane. The two pairs then combine into the whole number. A result of 0 becomes kNoRecord, as it must.

The subtle edge is the "at most" test. It adds a constant to each byte, and a byte of 0xF0 or more can carry into its neighbour. I need to convince myself that a carry only happens out of a lane that is itself not a digit or letter. Such a field is then refused anyway, and it falls through to the table. A carry out of the top lane simply leaves the word. Signs, inner blanks, trailing blanks like "7   ", and top-bit bytes all fail the mask test and fall through. So "-99" and Shift-JIS handling stay exactly as they are.

Nothing else should need to change. Callers keep calling StoredLinkValue4 with the same signature and the same results. The new helpers are constexpr or file-local, and the only new header is for countr_zero and std::endian.

The existing StoredWidthReadsAsAnyWidth test already pins the contract: every four-character field over a set of characters must read the same at the stored width as at a blank wider, in both decimal and hex. I will extend its character set with high bytes such as 0xCA and 0xCF, which overflow when the digit test adds to them, and 0xFA. That way the carry reasoning is checked exhaustively rather than trusted.